The generated client game kit has no in-world heads-up display and no status pages. Once a player is in the world, there is no page showing Power, Attack and Chat buttons. There are no health or mana bars. A session's "menu" request has nothing to open. The game settings leave the skill bank shape and the standings page size at zero, so the HUD has nothing to lay out from. Please generate a playable HUD page and a simple status/menu page with a close button. Register the menu and inventory status pages in the game settings, and give sensible skill bank and standings values.

The kit writer builds pages from generic helpers. writeButtonControl emits a BUTC form with a caption and, when one is given, a single REVT release event. makePage takes a compact table of rows. The game settings writer fills the first data chunk with front-end strings, and it fills the DATA chunk with two known integers followed by padding "dataInteger" zeros for indices 2 through 24. Nothing describes the play screen. The window code that consumes this (HudWindow reads labels like "play|playerHealthRatio" and events like "play|PressAbilityStatic", and StatusWindow knows a "menu" and an "inventory" page) has nothing to bind to.

The ability buttons need more than a release event. Charge abilities react to press and to cancel as well, so I am extending writeButtonControl with optional start and cancel events, written as SEVT and CEVT chunks before the existing REVT. Both default to nullptr, so every current caller stays byte-identical. I want this ordering checked against the loader's expected chunk order. I loop over a small initializer list of tag/event pairs instead of duplicating the chunk block. That needs the structured-binding form, and the tuple in the bar loop needs <tuple>.

The HUD page I write directly with StarterDataKit::makeDataFile instead of makePage, because it needs progress bars (PRGC forms), which the row table cannot express. For the bars I reuse UserInterfaceKitFiles helpers: the empty-image writer for the base and the unused slots, and the button texture as the fill. That means writeTextureImage has to move out of the user-interface kit's private namespace into the public class, and writeButtonImage there has to call the public one. The bar DATA chunk sets vertical, invert and crop off, zero rates, and a completion-ratio label of "play|playerHealthRatio" or "play|playerManaRatio". Those are the labels HudWindow publishes. Positions are hard-coded in page coordinates: the ability buttons sit at 380 and 500 on y 200, and the bars sit at x -418 with y -290 and -260.

The status menu page is a plain makePage with a text row bound to "status|characterName" and a Close button raising "status|Close". In the settings I append, for both "menu" and "inventory", a statusPage name, a main page pointing at cms_statusMenuPageName, an empty overlay and accountFirst event, and objectMode 0. No scene is attached; the menu opens over the world. Inventory borrows the same page for now. That constant and the new page file names still need declaring in the header and hooking into whatever enumerates the kit's files, which I have to check.

In the DATA chunk, three named integers take slots 2 to 4: skillBankRowCount 3, skillBankRowLength 4 and standingsPageSize 5. So the padding loop must start at 5 rather than 2, keeping the total count at 25. Getting that bound wrong would shift pageRelativeIndex and corrupt the record, so it is the edge to watch most.

Tests should pin down several things. Buttons without start or cancel events serialize exactly as before. The ability buttons carry SEVT and CEVT with the right strings. The settings DATA chunk still holds 25 integers, with 3, 4 and 5 at indices 2 to 4. Both status page entries appear with the menu page name. The HUD page parses, with two PRGC controls bound to the health and mana labels.